On the question window, a student can only answer ○ or × by clicking one of the two big buttons. There is no keyboard way to answer, which is slow for anyone working through many questions and hard for students who rely on the keyboard. Typing O or 1 should answer true, and typing X or 2 should answer false. Full-width characters typed while a Japanese input method is active should count as well. Holding a key down must not answer twice, and shortcuts that use Ctrl, Alt or Meta must keep working as before. The buttons' tooltips and accessible descriptions should mention these keys.

Today FrmQuestion builds the ○/× buttons in m_btnYesNo and gives each an accessible name from spokenAnswer. Nothing on the form handles typed keys, so answering needs the mouse, or tabbing to a button and pressing it. I want a keyPressEvent override on FrmQuestion that maps certain keys to an answer code and then calls click() on the matching button. Clicking the button instead of calling answer() directly means the keyboard follows exactly the same path as the mouse, including whatever the button's clicked connection already does.

Matching on Qt::Key alone is not enough. With a Japanese IME active, the student may type ｏ, Ｘ or １, and ○ or × might come in as text. So I check the key code first (Key_O and Key_1 for true, Key_X and Key_2 for false). If none of those match, I look at event.text(), and only when it is exactly one character, against a short list of full-width and symbol characters. A text of any other length means no answer. I keep this lookup in a small anonymous-namespace helper that returns 0 for "no answer", the same sentinel the override tests for.

For edge cases, any of Ctrl, Alt or Meta disqualifies the key, so Alt+X or Ctrl+1 still reach ModalWindow::keyPressEvent and its shortcuts and mnemonics. Shift is allowed, because capital O and X are the same intent. Auto-repeat events are ignored, so holding a key can't answer and then fire again into whatever comes next. Any key that doesn't map is passed to the base class unchanged, which keeps Escape and the rest behaving as they do now. A key that does map is accepted before the click. The tooltips and accessible descriptions get the key hints ("キー：O または 1" / "キー：X または 2"), so both sighted and screen-reader users can find the keys. The header needs a keyPressEvent declaration.

Tests should pin down that O, 1, X and 2 each trigger the right answer, along with the full-width ｏ and ２ delivered as text. They should check that an auto-repeated press does nothing, that Ctrl+O is not treated as an answer, that an unrelated letter does nothing, and that the tooltip and accessible description texts match the strings above.